The ICD diagnosis picker still asks for the registry module's own `Services`, while neighbouring dialogs (city list, patient form) now take the shared `shell::Services`. This keeps the picker tied to registry-specific plumbing. It should accept the shell's services like the rest, so any shell-level caller can open it.

Right now the picker header forward-declares `Services` inside `korvan::registry`, and `selectDiagnosis` takes that type. The implementation reaches through it for `shell()`, `messages()` and `exec`. The registry-local services, table-error helpers, message box and placement helpers are moving out, into `korvan::shell` and a separate `desktop` layer. So the registry type is the odd one out, and once it is gone this signature will not compile. I move the forward declaration of `Services` into the existing `korvan::shell` block and change the parameter to `shell::Services&`. I considered leaving a registry alias, but that would only hide the same coupling.

The body then has to use `services.shell().desktop().inform` with `desktop::MessageIcon`, `shell::tableErrorText`, and `services.desktop().exec`. The placement and help-page calls switch to `desktop::`. Behaviour should not change: an unreadable catalogue is still reported and returns false, and a cancelled pick leaves code and name untouched. Callers that still pass a registry `Services` need a look. A test should pin both of those paths and check that a choice fills in code and name.